When the service's server, or anything posing as it, sends a reply far larger than any real one, one that never ends, or a compressed one that expands without limit, the exchange window keeps reading it. Memory grows, the window stalls, and a broken or partial page can end up in the page box. A request that gets no answer also keeps its connection open for the rest of the run. Such replies should be dropped unread, with flat memory and a responsive window, and reported as a time-out. A reply that arrives shortly after the time-out message should still be handled. Parsing a large genuine reply should not need several copies of it in memory.

Today `WSExchange::Navigate2` starts an `HttpGet` with only the URL, so the request has no deadline of its own. The window's timer shows the time-out message, but the transfer keeps going and holds its peer's connection for as long as the peer likes. When `finished` runs, it drops only a status of 0. For anything else it copies `reply->text()` into `m_document` and puts it in the page box, and only afterwards rejects an HTTP error, an incomplete page or a whole HTML page. So a reply that was cut short is still decoded and displayed before it is thrown away.

I want `finished` to treat "not complete" the same way as "no answer": return before reading the text or touching the page box, and let the time-out report it. The status check moves after that gate and only has to reject HTTP errors and whole pages. This relies on `HttpGet` stopping early and reporting `complete()` as false when a body passes the size limit, arrives too late, or is cut off. I need to check that `HttpGet` does this, including for compressed bodies, where the limit has to apply to the decoded size, and for chunked bodies with no announced length.

For the deadline, `start` gets a time budget. The time-out message appears at the tick that reaches `m_setup.limit`, one tick per second, so the time left is `(limit - startCount + 1)` seconds. I clamp that at zero in case the counter already starts past the limit. On top of it I add a grace period, 40 seconds by default, so that a reply landing just after the message is still handled, as it is now. I keep the grace static and let tests override it, because nobody wants to wait 40 seconds in a test. The test seam reset has to set it back to 0, meaning the program's own value, so that one test's override does not leak into the next.

`WSReply` is the other memory cost. It now holds the caller's `QString`, then a second `QString` with the envelope and the `&lt;`/`&gt;` replacements, then a UTF-8 `QByteArray`, and then pugixml makes its own copy in `load_buffer`. Instead I encode straight into one UTF-8 buffer, sized with `QStringEncoder::requiredSpace` plus the envelope. I do the entity replacement in that same buffer: the output pointer never passes the input pointer, because every replacement shrinks four bytes to one. Then I parse with `load_buffer_inplace`. The catch is that pugixml's names and values then point into that buffer, so it has to become a member (`m_buffer`) that outlives the document. Declaring it before `m_doc` means it is destroyed after `m_doc`. On a parse failure I reset the document and clear the buffer, keeping the current behaviour where badly formed text leaves an empty document. I need to check edge cases: `&lt;` may sit right at the end of the text, so the check needs at least four bytes left, and no multi-byte UTF-8 sequence can contain those ASCII bytes, so scanning bytes is sound.

The test should use a hostile server that sends a 2 GB body with and without a length, an endless chunked body, gzip and deflate bombs, and an endless gzip stream. For each, I expect the time-out code, no page text shown, peak resident memory near its starting level, and no long pause in the event loop, which I can measure with a fast precise timer. One warm-up request should come first so that loading the transfer library does not count as growth. The fixture's `make` should delete the previous form, so that one run's window does not carry over into the next measurement.

A second test should pin down the grace period itself. A reply shortly after the time-out message is still handled, and one after the grace is dropped with its connection closed.